On a home folder without user-dirs.dirs, the program makes up English-named "Documents" and "Pictures" folders and creates them there. It should instead start file panels in the home folder itself, the way xdg-user-dir does, and create no folder the user did not ask for.

Today, when no user-dirs.dirs exists, the fallback for the documents and pictures folders is probably the home folder joined with "Documents" or "Pictures", and that folder is made when missing. On a Swedish or any non-English desktop this leaves stray English folders in the user's home. The better fallback is the home folder itself. The home folder should also be the answer when a folder is named in the file but does not exist, with nothing created. The program's own folders, such as the cache folder, should still be created as before. The fallback flag on the system folder path should stay set, so callers can tell it is a fallback.

The rule belongs in the system layer, and the other test suites cover it there. In this options test I want to pin down the effect on the recent folders. In a fresh home with no settings, the recent image folder should equal the home path. The home should also hold nothing but the "config" entry. Listing it with TemporaryFolder::List catches any folder made by accident, which needs the vector header.